A mixed cursor (keyset-driven with a keyset size) goes wrong when other users change rows while it is open. A NEXT, PRIOR or RELATIVE move that leaves the key window counts rows from the window's start as the result stands now. So keys deleted or rows inserted inside the window shift where the next rowset lands, and rows get skipped or repeated. Also, a PRIOR from a rowset at the start of a window that began the result reports "before start" without looking, so rows another user has since put ahead are never read. Moves that leave the window should continue from the rows actually shown, as a dynamic cursor does. This should hold for single and composite keys and for any ORDER BY.

Today `scs_p_ExtendedFetch_Mixed` handles moves that stay inside the held window by itself. When a move leaves the window it mostly asks `KS_GetKeySet_Dyn` for a RELATIVE read, with an offset worked out from the window's first row. NEXT uses `SQL_FETCH_NEXT` only when the rowset ends exactly at `held()`. Otherwise it reads RELATIVE `RSPosition - 1 + R`. PRIOR reads RELATIVE `RSPosition - N - 1`, and RELATIVE/ABSOLUTE read RELATIVE `a`. A RELATIVE read is counted against the live result, while the window is a snapshot of keys. Every delete or insert that falls between the window's start and the rowset therefore moves the target. PRIOR has a further shortcut. With `KSP_AT_START` and `RSPosition == 1` it returns `BeforeStartAnswer` without reading, which assumes that no one has inserted rows ahead of the first key.

The dynamic reads already seek from the edge keys held in `pDSKeyBoundaryVals`. The robust fix is to make the key the move should start from (the last key shown for NEXT, the rowset's first key for PRIOR and RELATIVE) serve as both edges for one read. Then NEXT becomes FETCH_NEXT after that key, PRIOR becomes FETCH_PRIOR before it, and RELATIVE counts `irow` from it. I prefer this to correcting the offset by counting deleted keys, because inserts by others cannot be counted from the snapshot at all. Seeking from a key is what a dynamic cursor does anyway. I'll wrap it in a small scoped helper. It clones the seek values into a two-row dataset holding the chosen key row twice and swaps that dataset in. After the read it drops the held edges, or puts them back if the read failed with something other than ER_SUCCESS or ER_NO_DATA_FOUND, so a failed fetch leaves the cursor as it was.

A seek needs more than the key. It also needs the row's ORDER BY values, for example for `ORDER BY v DESC`. The boundary dataset only keeps the first and last rows, so `scs_p_KeyBoundaryValsGet` must also keep a full copy of the window's key rows in a new `pDSSeekVals` on `_KeySet`, for `SQL_CURSOR_KEYSET_DRIVEN` only. That copy is taken before `DropOrderColumns`, and `ks_FreeKeyVals` must release it. The helper declines, with ER_SUCCESS and nothing set, when the seek values are missing, the row is out of range, or their row count differs from `KeysHeld`. The caller then falls back to the old RELATIVE offsets, so nothing gets worse where the data is not available.

There are some edge cases. For NEXT, `shown` is the index of the last key shown, clamped to `held() - 1`. When it is already the window's last key, the existing boundaries are exactly right, so FETCH_NEXT runs without swapping. Past the end, NEXT stays RELATIVE 0. PRIOR keeps its in-window answer (`a = 0` when `RSPosition > 1` at the start), but otherwise it always reads. Finding no rows then still yields `BeforeStartAnswer`. For RELATIVE, the count starts from the rowset only when not before the start and not `KSP_PAST_END`; those two still count from their end. I must now test `by`, not `a`, to decide which end an ER_NO_DATA_FOUND fell off. "Before start as PRIOR" becomes: the move started from the first key, `irow < 0`, and nothing was read before it (`before == 0`).

I also need to look at whether `KS_GetKeySet_Dyn`'s PRIOR and RELATIVE paths accept two equal edges. They should treat the key as exclusive for NEXT/PRIOR and as the origin for RELATIVE.

The tests should use a mixed cursor, keyset 7 and rowset 3, over keys 1..20. The other connection commits between calls or before a given engine statement inside a fetch. They should cover a single key, a composite `(g, k)` key, and `ORDER BY v DESC`. They should pin down that deleted keys keep their place inside the window, that NEXT continues after the last row shown, that PRIOR returns the rows just before the first one shown, that RELATIVE counts from that first row, and that rows inserted before a window that began the result are returned.